The check that refuses data files with sheets cut by line ends judges each line only by its length, so it cannot tell a short line that is a whole sheet from a piece of a cut one. Sound files get refused or misjudged: lines an editor trimmed to the name and number, lines ending at an answer, TANI's short lines, and DBS lines whose number width comes from the settings. Meanwhile a real cut can slip through. The check should judge a line by what stands in the layout's columns, so sound files of every type are read and cut sheets are still refused.

Today the cut check in `foreignLinesError` knows a layout only through `SheetLineLengths`: the first column of the last field (`full`), the layout's end, and whether longer lines are taken. The transfer builds these lengths in `layoutLineLengths`, and the tests build them in `columnLengths`. A line either has one of those lengths or it does not. Nothing looks at what it holds, so the check cannot tell a short line that is a whole sheet from a short line that is a piece. A file whose lines are trimmed to their name and number looks, by length, exactly like a file of cut pieces. A line ending at an answer short of the last looks like one too.

The columns already carry the answer. A line starts a sheet when digits stand where the layout puts the student number and no digit stands where it puts the name. The answer columns hold only marks or blanks. I'll make this a shape object built from the layout, found by its staging fields (`E_ADI`, `E_DERNO`, the `E_CEV` fields), that records a kind for every column. I considered deriving more length variants instead. That is where the current code points, but no set of lengths separates a trimmed sheet from the first piece of a cut one, and only the columns can. A layout known only by its lengths stays possible through a second constructor whose columns decide nothing. The length-based tests keep running through it.

The rule has edges to settle. The digits of a number may have gaps: a blank or a reader's mark where a digit was left empty or marked twice ("1 3*5") still starts a sheet. So does a letter ("12A"), but a sign ("12-45") does not. A number cut short at the line's end still counts. A line of blanks has a sheet's length but starts nothing. For layouts that take longer lines, a sheet line is one that reaches the last answer column, not the layout's end. That is why YGS's trailing telephone columns and DBS lines wider than the layout are fine. Where a piece stands also matters. Columns of other fields, the name and the telephones take anything. A digit among the answers is no mark. TANI's number width and DBS's width from the settings move the columns, so the shape must come from the layout actually in use, not from a preset width.

Outside the check itself, the transfer has to build the shape from the member's layout. `sheetLines` and `forEachSheetLine` therefore take the member, and `layoutLineLengths` goes away. The header's comment on the refusal should say that a line is a sheet by its length or by starting a sheet. Because a per-column look at every line costs something, a benchmark of a million lines against a raw read is worth keeping beside it.

The tests should pin several things. There should be a table of single lines per type, with the expected `startsSheet` and `isSheetLine` results and a few `readsAt` and `marksAnswersAt` probes. Sound files at the edges must be read: neighbours trimmed to name and number or to 40 and 80 columns, lines ending short of the last answer, a doubled line, a longer line, a trimmed sheet with a letter in its number. Real cuts must still be refused with their line numbers, including a rest standing after the next sheet and DBS lines wrapped at 76. TANI's short lines side by side must be read. A six-course sheet cut at 99, 100, 246 or 247, alone or after a four-course sheet, must be refused naming its two lines and the 346-character line.

Finally, I'll cut every column of every type, both by inserting a line end and by putting one in place of a character, and count the cuts that are read. That count gets a ceiling per type, so a later change can only lower it. The printed columns will show which cuts those are.